The include block at the top of the OpenAI-compatible engine source is out of alphabetical order, and the empty constructor body is spread over two lines. Both should match the project's formatting conventions so automated format checks pass and future diffs stay clean.

The file includes its own header first, then a local group that mixes storage/appsettings.h, engines/engineslog.h, engines/llmprompt.h and storage/keystore.h ahead of the core headers, with no ordering. The constructor for OpenAICompatibleEngine only initializes m_settings, m_keys and m_http, yet its empty body takes two lines. This is formatting drift, probably from hand edits made without running the formatter. I sort the local group alphabetically by path, core, then engines, then storage, and I leave the own-header include first and the Qt group separate. I collapse the empty body to a single-line brace pair.

No behaviour changes. Reordering is harmless only if none of these headers relies on an earlier include being present; that still needs a compile to confirm. Other sources may have similar drift, and the formatter config is worth checking so it yields this style on its own. A build plus the format check is the test.